Position files can only be saved in the current INI format, and reading an older format 2.5 file handles pressure units the way this format does. Format 2.5 numbers its pressure units differently and behaves differently on save and read. Saving a position in 2.5 should be possible, and reading a 2.5 file should convert its pressure units correctly. That matters because users still exchange files with installations that only read 2.5.

Today the reader knows which format it faces through `Leser`, chosen by `LeserFuerVersion`. The header reading takes every unit key, the six pressure units included, as a plain integer. Format 2.5, though, stores pressure units in an older three-entry numbering, and it also differs on other points: no `called_by` key, always marking the position saved, zeroing per-case results before reading them, and converting the kinematic viscosity of air. I could scatter `if (leser == Pos25)` checks through the writer and the reader. But both walk the same keys, so I would rather describe the differences once as data. A small rules struct, returned by `RegelnFuer(Leser)`, lets writer and reader ask the same questions. Only `Leser::Pos25` gets the 2.5 rules, and every other reader gets the current ones.

The unit mapping needs care. Writing maps 0→0, 2→1, 4→2. Unit 4, the pressure drop, is valid only for the outlet pressure, so `HatEinheitIndexAlt` takes that flag, and a position whose unit has no old index is refused rather than silently written as 0. Reading converts 1→2 and 2→4. Files from program versions 3.01, 3.02, 3.05 and 3.06 already stored current positions, so `VersionAnpassen` leaves those alone, and other values pass through unchanged. After conversion the record should continue in the current format, so a later save does not fall back to 2.5 by accident. The valve's actuator units go through the field tree, which probably needs a wrapping INI target that converts them. Tests should cover each mapping, the version exceptions, refusal for unmappable units, and a 2.5 round trip.